Counting a large document's pieces always runs on the global thread pool. A service that keeps its own workers therefore cannot keep that work on them. Large requests then spread across every core and compete with the thread that reads incoming requests. A program should be able to send the piece-counting started on a thread to a pool of its choosing.

Right now statsOfAttributedString splits the text into whole-paragraph pieces and hands them to QtConcurrent::blockingMappedReduced with no pool given. That means the global instance does the work. The tallier service wants large requests to count their pieces on a pool of their own, sized to leave a core free for reading requests. Small requests should still use the global pool. Adding a pool parameter to statsOfAttributedString would work, but it would force every caller through the counting layers to pass a pool along. Most callers, such as the window or a command, don't care. So I'll add a scoped RAII object instead. While it lives, it sets a thread_local pool. A static current() returns that pool, or the global instance when none is set. The object restores the previous value on destruction, so nested scopes work. It is non-copyable and non-movable, so the restore happens exactly once.

Because the pool is thread_local, setting it on one worker thread doesn't leak to others. The service then has to install the object inside its large-request job, on the worker thread, and also wait for the piece pool when it shuts down. Tests should check three things. current() falls back to the global pool. It returns the installed pool inside a scope and the outer pool after a nested scope ends. And another thread still sees the global pool.